A thumbnail paragraph cannot start writing its grid until its whole query result has been read into memory. For a large result this costs memory and keeps the page waiting, even though MaxRows means most rows are only counted and never shown. The grid should be written row by row as the rows arrive from the database, with the same HTML as today, the same note when MaxRows cuts the grid, and the same message for an empty result. If the read stops partway, the grid should still be closed and say that it was cut short.

Today ShowThumbnails is handed a Recordset that is already full. Inside RunParagraph's callback it reads the grid settings, writes the title line and the opening table tag, and builds a Column per field from records->Fields. It also builds the fixed picture and cell fragments. Then it walks the recordset with MoveFirst/MoveNext while the RowCap still shows the index, and under the grid it writes cap.Note(count), where count is the record count RunParagraph supplies. Nothing in this loop needs more than one record at a time. The need for a full Recordset comes only from the calling convention.

My plan is to turn the body into a writer object, ThumbnailWriter. It gets the field list in Begin, one row of values at a time in Row, and Finish or Abort at the end. It matches the TableWriter being reworked for the S table and can sit behind the same GuardedStream wrapper in StreamParagraph. The ODBC reader is gaining a SinkTarget, so it hands a streamed paragraph its rows through a single row of cells. I considered keeping a Recordset with only the first MaxRows records. I rejected it because the note needs the full row total, and Row can simply count past the cap. Row still returns true for those rows so the read goes on. The existing ShowThumbnails then becomes a thin adapter: FeedRecordset over the full recordset into the writer, then Finish. The pre-read path and the streamed path share one writer and can't drift apart.

The head is written lazily on the first Row, because a streamed read doesn't know its count beforehand. WriteHead therefore reads the grid settings, writes the title and table tag, and fills columns_, pictureOpen_, pictureClose_ and cellOpen_ once. The rowspan still comes from the field count minus one, now fields_.size(). The Role, Column and GridSettings types move into the writer's declaration in the header, and the header also needs the paragraph_stream include.

There are edge cases. With count < 0 the old code read the settings first, so a bad setting still raised its message. I keep that by calling ReadGridSettings on that branch before returning. When no rows arrive, Finish sends BlankRecordsetMessage(title_) and writes no table. I still need to check that RunParagraph doesn't already report an empty recordset before the callback runs, or the pre-read path would report it twice. Also, settings are now read only when a first row exists, so an empty result with a bad setting may no longer raise the settings message; that needs a look too. Row takes std::min(count, columns_.size()) so a short row can't overrun the columns. The note now uses rowsRead_ instead of count. After a full feed these should be equal. Abort closes the table and writes CutShortLine(rowsRead_), but only if the head was written.

Some work belongs elsewhere. StreamParagraph in the dispatcher has to build the writer from paragraph.Thumbnails(), and GuardedStream's contract for Begin, Row, Finish and Abort needs checking against what I implement. line_ becomes a member reused between rows so the buffer isn't reallocated every time.

Tests should pin down several things. The HTML of a thumbnail grid must be byte-for-byte the same whether it comes from a full Recordset or from streamed rows. That covers the row starts from index % columns, the picture cells with and without width and height, and an unsafe picture address that leaves an empty SRC. With MaxRows below the row count, the grid shows only the capped rows and the note reports the full total. An empty result should give the blank-recordset message and no table. A read aborted after some rows should give a closed table followed by the cut-short line. An invalid columns setting should still raise its message when count is negative.